FLAC and Monkey's Audio files named in a cue sheet cannot be mounted today. The loader rejects them as "Unknown format". They should open like WAV files, and seeking inside them should be fast. A long FLAC scan should show its progress, and the user should be able to cancel it.

Right now OpenAudioSource only reads WAV. The tags for fLaC and "MAC " fall through to the unknown-format message, and the existing test records both as "not read yet". For Monkey's Audio the file has its own seek table, so reading the header is enough. FLAC files often have no usable seek table, so the only reliable source of frame positions is a walk over every frame. On a long file that walk is slow. I want its result saved in the seek table cache and reused when the cached entry fits the file.

I am declaring BuildFlacSeekPoints in this header, after the metadata reader has left the FlacBitReader at the first frame. It fills the FlacKindData in MountInfo, with the points thinned to about one per second so the count stays small. The declaration pulls flac_scan.h into this header. Return codes: 0 for success, 1 when the user cancels, and in that case nothing goes into the cache, so a partial scan never gets reused. 6 means a broken frame. The total must respect kMaxSeekPoints, and the closing entry counts toward it. Because the client can now hold its handle through a long scan, the server's idle rule probably needs to change as well. Tests should check that a truncated .flac is rejected and that the seek points end up in kindData.